Keyboard focus cannot move through a window's key-view loop the way AppKit code expects. Chains built with setNextKeyView: should link back, should not hold views alive, and should not leave dangling links when a view goes away. Stepping forward or back should skip views that cannot take focus.

The file opens with a header comment that states the focus rules this implementation follows. It covers removing the first responder from its window and the one-key-window ordering, but says nothing about the key-view loop. I am adding that rule in the same style. setNextKeyView: also sets the target's previousKeyView. Links are not retained, and a view that goes away is cleared from every link. selectKeyViewFollowingView: and selectKeyViewPrecedingView: walk from the given view and stop at the first view that is in this window, has no hidden ancestor and answers YES to canBecomeKeyView. NSView's default for that is acceptsFirstResponder and shown. If a full loop finds nothing, focus does not move.

The links are not retained, so stale pointers are the danger. The cleanup goes in releaseViewEventState, which calls a new forgetKeyViewLinks declared next to it. I chose that over scanning every view, and the per-view state appears to be the natural place to keep the links. Tests should cover the back-link, unlinking when a view is released, skipping views under a hidden ancestor and views in another window, termination on a cycle with no eligible view, and the reverse walk.